The folder scan that collects subfolders takes a window event pump and calls it itself. That ties filesystem code to the UI layer and gives callers no way to stop a long scan. Callers should be able to run the scan without any window plumbing. They should also be able to say, before each folder is read, whether the scan should go on.

Today appendSubfolders takes an EventPump& and calls processEvents before each folder listing and again for every name it reads. Its own visitFolder loop reads directories, decodes names, removes folders that are gone or closed to us, and throws on other errors. Tests have to fake a pump only to see that the window stays alive. They cannot check stopping, because the scan never stops early.

I want to replace the pump with an optional std::function<bool()> goOn that defaults to empty. With no callback the scan reads the whole tree. The check belongs once per folder about to be read, not once per name. When goOn returns false, no further folder is read, but folders already found stay in the list. The header no longer needs the EventPump forward declaration, and it needs <functional>.

The caller that passes a real pump still needs a look. It should pump events and answer cancellation inside its own callback.

A test should pin three things. First, goOn is asked before anything is added. Second, it is asked once per folder it would read. Third, when it stops after the start folder, the direct subfolders are present and deeper ones are not.